Two test files each carry their own identical helper that sets or clears the file-system immutable flag as root. They should share one copy through the common test support code, so a fix or a port to another file system happens once and not twice.

The save-race GUI test and the save test each define a file-local SetImmutable. Each opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and reports whether both calls worked. Their comments differ only in whether the point is blocking writes or blocking new files in a folder. I am moving the helper into the shared test support header, which already holds helpers such as BlankPng. Its comment there covers both uses and says the call returns false where the file system has no such flag. After that, both test files can drop their linux/fs.h and sys/ioctl.h includes.

The open and ioctl code now goes into the support source, so that file needs those includes. I keep the signature, a path and a bool returning bool, so calls such as the one in AFolderThatAllowsNoNewFileIsNamedAsTheReason compile unchanged. Both test files probably reach the declaration through GuiTestSupport.h or a header like it, and I still need to check that. The tests that skip when the flag cannot be set should behave exactly as before.